When code sets a TextBox's text, the Change event fires while the caret still sits at the end of the new text. Handlers that read SelStart during that event get the wrong value, which differs from VB behaviour. Handlers should see the caret at the start. Setting the same text again should fire no Change event and should still move the caret to the start.

Today TextBox::setText calls QLineEdit::setText and only afterwards calls setCursorPosition(0). QLineEdit emits textChanged synchronously inside setText, so our lambda fires Change before the caret is reset. Any handler that reads SelStart or SelLength sees the caret at the end of the text. I could emit Change manually after resetting the caret, but then typed edits and code edits would take different paths. Instead I mark the box being set in a file-local pointer, and the textChanged handler resets the caret before calling fire(Change). Handlers can call setText on another box, or on the same one, so I save the previous pointer with std::exchange and restore it afterwards.

When the text is unchanged, QLineEdit probably emits nothing. I check for that first and just reset the caret, so no Change fires. Tests should check three things: SelStart is 0 inside the Change handler, setting identical text raises no Change, and the caret ends up at 0 in both cases.